Tests cannot make the journal, session locks, backups or recovery mods meet a failing disk, except through one global switch that makes every lock fail. We want these writes to go through a disk object the caller chooses, so that tests can script a full or broken disk per instance and check how each path reports it. The real disk stays the default.

Today Journal::takeLock first checks a file-level g_failingLocks flag, set through simulateFailingLocks, and otherwise calls tryLock(0) directly. The journal's other writes go straight to SafeSave's default path. So a test can only make every lock in the process fail at once. It cannot make a header append fail, or the writeNew in adopt, or whyNotWritable report a full disk. Session and Recovery::keepAsMod have the same problem for backups and recovered mods. SafeSave already has a Disk abstraction that can be passed in, so I thread a SafeSave::Disk& through instead of adding more static switches. The Journal and Session constructors take it, defaulting to Disk::system(), and keep it as a reference member. The disk must outlive them, and the header comment should say so.

takeLock takes the disk and uses disk.lock(lock) for both tries, including the one after removeStaleLockFile. The stale-lock logic stays as it is. Every caller of takeLock has to pass its disk: adopt, open and Session::lock. Session builds m_journal from the same disk. Tests that used simulateFailingLocks should move to a disk whose lock fails. They should check that open() then reports the why from whyNotWritable, and that failures in append or writeNew each get their own message.